Path planning and cost flood-fill for a group are computed from the owning player alone. An unowned group has nothing to pass, and the group's own traits cannot shape its route. Both should be computed for the moving group itself, so routes fit the group that walks them.

Today `TGroup::PlanMove` and `TGroup::RefillCosts` hand `Scenario->BuildPath` and `Scenario->FloodFillCosts` the result of `GetOwner()`. `Report` already guards against `GetOwner()` returning null, so the owner can be missing, and the pathfinder then gets a null player. Even with an owner, the scenario only sees player-level data and cannot ask about the group that moves. I will pass `*this` to both scenario calls. The scenario can still reach the owner through the group, so this takes nothing away. Adding the group as an extra argument beside the owner would also work, but it is redundant. Both scenario signatures and every other caller need updating, and the scenario code must handle a group whose owner is null.

While I'm in this file, `AnimateCamp` fetches `GetLeader()` into `leader` and only silences it with a void cast. I'll drop that dead local. A test should check that an unowned group can plan a move without crashing. It should also check that the path length is unchanged for an ordinary owned group.